Silicon oxidation can't be added as a process step in the editor yet. There is no options observer that links its dialog to the operation, so it can't be opened, configured or run like photolithography or RIE. Users need to add an oxidation step, set its parameters in the dialog and have it run with the other steps.

This header declares one ProcessOptionsObserver alias per process type, each pairing a dialog with a Core operation, e.g. PhotolithographyObserver for PhotolithographyDialog and PhotolithographyOperation. The step-maker table keyed by process id builds steps from these aliases, so without an oxidation alias SiOxidationId has no maker. The editor list likewise has no entry for SiOxidationType. The fix is another alias, SimpleSiOxidationObserver, over SiOxidationDialog and SimpleSiOxidationOperation, plus the two includes. The generic template already covers the dialog-to-operation wiring, so a hand-written observer would only duplicate it.

Elsewhere, the makers table gets a SiOxidationId entry. The editor gets an editInDialog line with a visibility filter that hides the time/thickness mode flags and shows the chosen mode's fields along with the other parameters. The distance automaton base probably gains the support the operation needs. The step-runner test should add SiOxidationType to the implemented types so it is checked as having a runner.